The viewer keeps drawing the reduced moving picture even after motion has stopped. This happens when a drag's button is released, and when a click halts the spin while animation stays on. The full rest picture should come back as soon as the scene stops turning. The timer handler needs a reliable way to tell whether a tick actually rotates the scene, and this should be pinned down in the interaction tests.

Right now OnTimer treats every tick that TimerTick reports as motion. TimerTick returns true whenever animation is on, including after a click without a move has stopped the spin, because it still asks for a repaint. The renderer therefore keeps seeing motion and stays on the coarse picture. I want a pure query, Spins, defined as animation on, a kept increment from a drag (m_bMoved), and no zoom drag in progress. OnTimer reads it before the tick. Only a real spin then counts as kMotionSpin motion. An idle animated tick ends the spin source and repaints. Inferring the state from TimerTick's return value can't work, because that value folds "repaint" and "turned" together.

In the interaction test I pin down each case. Spins is false before animation is switched on and true once it is. It is false while m_bZoomDrag is set, even with the increment kept. It is false after an LButtonDown/LButtonUp pair without a move, while TimerTick still returns true and the rotation stays put. The view code also needs per-source motion ending (drag release, key release, spin end), and a renderer test should show the rest picture returning immediately when a drag ends.